The word "spec" is overloaded across the picture-loading code. It names the raw string a script passes to commands such as bg, ld and the sprite loaders. It also names the parsed ImageSpec structure. The loader, the parser, the filter step and the tests all use that one name for both things, so a reader has to check the type each time to know which is meant. I want the raw picture string to have its own consistent name everywhere: in parameters, locals, headers and tests. Behaviour, messages and results must stay exactly as they are.

Today the raw text a script hands over is called `spec`. That covers the `ReadString` result in `cmd_bg`, `cmd_ld` and `LoadSprite`, the parameter of `LoadImage`, `LoadSteps`, `ClampName`, `ParseImageSpec` and `JpegModeName`, and the `Loader::Load` and `Loader::Error` helpers in the test. The same name is also used for values of type `ImageSpec`, the parsed result: the `ApplyFilters` and `RenderStringPicture` parameters, and a local in the string-picture test. Inside `ParseImageSpec`, `spec` is the input text while `out` is the ImageSpec. A few lines away in `ApplyFilters`, `spec.brightness` is a field of the parsed struct. The name says nothing about which one it is.

I am settling on `image_text` as the single name and applying it mechanically across the loader source, the parser source and both headers, the command file, and this test file. Every identifier named `spec` in this code becomes `image_text`, including the ones whose type is ImageSpec. I considered renaming only the string-typed ones. That would leave the parsed-struct uses on a name whose meaning has now been taken by the raw text. Doing everything in one sweep keeps the change purely textual and easy to review. The struct-typed parameters can get a sharper name in a later pass if it still reads badly. `LoadSteps` already calls its local ImageSpec `s`, so that local stays as it is.

There is nothing behavioural to reason about. Each rename is local to one function or one struct field. The function names `ParseImageSpec` and `JpegModeName`, the `ImageSpec` type, `kMaxPictureName` and every error string stay untouched. The truncations also stay the same: `substr(0, kMaxPictureName)` in `ClampName`, `cmd_bg` and `LoadSprite`, and `substr(0, 255)` in `cmd_ld`. Parameter names in the headers do not affect linkage, so callers elsewhere keep compiling. Still, I should grep the project for other `spec` locals that refer to picture text, such as other callers of `LoadImage` or `IsLayer`, so the naming does not end up half-done.

The one place that needs care is where a renamed parameter meets a lambda capture or a field with the same name. `Loader::Error` captures by reference and calls `Load(image_text)`, which stays correct. In the `TransparencyCellsAndDelays` table the field `Case::spec` becomes `Case::image_text`, so `SCOPED_TRACE`, `Load` and the name comparison all have to follow. That keeps the diagnostics printing the same strings. The range-for over malformed inputs in `MalformedSpecificationsAreTagErrors` renames its loop variable and the streamed message together with it.

In the string-picture test the local `ImageSpec` is reused for two `ParseImageSpec` calls. Renaming it means updating every field access: `text_from_variable`, `text_variable`, `colours`, the `char_width`/`char_height`/`spacing` array, `string_size_set` and `text`. I have to be sure none of those is missed, or the test stops compiling.

The tests need no new cases, because behaviour should not move. The existing suite is the check. Image names must still equal the input text, the tag-error messages must be unchanged, and the string-picture parse fields must match as before. A clean build plus an unchanged test pass is what this refactor needs to show.